The recorder keeps every message a port sends, so clock, start/stop and similar system bytes end up in takes. By default a take should hold only channel messages. Users who want system-exclusive and system messages should opt in with `--sysex`, and the observer should see only what the take keeps.

Today `Recorder::Core::onMIDIEvent` appends whatever message arrives and reports it to the observer. That is why the observer test pushes 0xFA and expects "stored 0 250". I'll filter there, before `Append` and before `observer->Stored`, so the take and the observer can't disagree. A message passes if `midi::IsChannel` holds. With `cfg.SysEx` on, it also passes if it starts with 0xF0 or `midi::IsKeptSystem` holds. Clock, time code and active sensing never count as playing. Filtering later, in the writer, would leave the journal and the observer out of step with the file. `Config::SysEx` has to come from the `--sysex` option. The listen path also needs the switch, so the driver's reader hands SysEx through at all.

In the observer test I keep 0xFA, which runs without SysEx, and assert it is not seen. I add a control change 0xB0 0x40 0x7F, which should appear as "stored 0 176". Journal tests that used 0xF8 as filler would now store nothing, so they switch to a program change.